The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them produces whitespace-only churn, and that churn hides real edits in later reviews. The test files should already match the formatter's output, with no change in behaviour.

In the LayoutFactors test that checks the map box on round screens, the `cases` array of `Case` entries is aligned as a grid. The column padding was picked for the short four-number entries. The last row holds `{1279, 901, 1280, 900}` and `{1365, 767, 1366, 768}`, which are wider. When the formatter aligns the array, it pads the first two columns so they line up with those wider entries, and the current spacing does not match. Other test files have the same kind of drift: single-line struct definitions, wrapped expressions, and trailing comments aligned differently.

I am only re-spacing the rows, so the values, their order, and the comment above them stay as they are. I am not splitting the array or restructuring it to get around the alignment. The formatter's own output is the target, so that re-running it changes nothing. No new test is needed, because the existing cases must still pass unchanged. The only useful check is that the formatter leaves the file untouched afterwards.